Inside an open transaction there is no way to find out whether a statement would succeed without also keeping what it did. A caller who wants to check that a change would apply, for example to catch constraint failures ahead of a real run, must either commit the effects or roll back the whole transaction and lose earlier work. The wanted outcome is a per-connection mode in which each statement run inside a transaction is tried and then undone, whether it succeeded or failed. Its locks should also be released. Backends that cannot do this should report that they cannot.

Today, when Run executes inside a transaction (PQTRANS_INTRANS) and guard_statements_ is on, it sends a SAVEPOINT before the statement and rolls back to it if the transaction ends up in PQTRANS_INERROR, so a failed statement leaves the transaction usable. When a statement succeeds, its effects stay. The one exception is a successful single SELECT with an out buffer. For that case ReleaseReadLocks rolls back to the savepoint so the read's locks do not pile up in the server's lock table. Rolling back to the guard after success is therefore already a mechanism in this class, but only reads use it.

A trial run needs that same undo after every statement, not just reads. I am adding a trial_run_ flag, set through a SetTrialRun override that returns true, since PostgreSQL can undo a single statement. While the flag is on, the statement is guarded even if guard_statements_ is off; without a savepoint there would be nothing to roll back to. After a successful statement that leaves the transaction in PQTRANS_INTRANS, the flag triggers the undo. A failing statement already goes through the existing PQTRANS_INERROR rollback, so it needs no new path. Because the helper now serves both reads and trial runs, I am renaming ReleaseReadLocks to UndoToGuard and rewording its comment and the reference to it in the SelectPipelined comment. Reusing the savepoint and its existing bookkeeping (savepoint_live_ is set from whether the undo succeeded) seems better than adding a second savepoint or a separate code path.

Edge cases: outside a transaction nothing is guarded, so a statement run in trial mode still takes effect. That matches the interface wording of "inside an open transaction", and callers need to know it. If the undo itself fails, savepoint_live_ goes false, and the next guarded statement probably has to set a fresh savepoint rather than reuse one. SelectPipelined builds its own pipeline, so I should check whether it needs to look at trial_run_. It already undoes after reads, so probably not. Beyond this class, the base Connection gets a default SetTrialRun that returns false, and the C-level wrapper DBSetTrialRun forwards to it.

Tests should cover four cases, each inside a transaction with trial mode on. First, an INSERT reports success, yet after COMMIT the row is absent. Second, a statement that violates a constraint reports failure, and the transaction still accepts later statements. Third, with the statement guard turned off, trial mode still undoes statements. Fourth, after trial mode is switched off, statements keep their effects again. A check against pg_locks that the statement's locks are gone after the undo would also be worthwhile.